Table commands should not act on an editor that has loaded nothing and only shows one blank row. When a command is aimed at a particular table, its page should come to the front, even if it sits inside nested tabs. Both are needed as commands move away from popup menus.

Today this file offers `isCurrentPage`, which climbs the parent chain and checks that every tab control above a page has it selected. It offers nothing to select the page, and nothing to tell an empty editor from a loaded one. An editor that has not loaded anything still shows one empty row, so `recordCount()` alone would count it as real data. I add two helpers. The first walks up from the page and, wherever the grandparent is a `QTabWidget` (its pages sit inside an inner stack), makes that ancestor the current widget. It is the inverse of `isCurrentPage`, so the two should agree. The second treats a table with zero records as empty and one with more than one as full. With exactly one record, it looks at `row(1)` and counts the table as full only if some cell is non-empty. Row 1 is probably the first record after a header.

The commands now built in the main window through the command manager will probably call both helpers, so the header needs declarations and a forward declaration of `Table`. Tests should cover zero records, one blank row, one row with a single filled cell, and two rows. They should also check that after calling the page helper on a page in nested tabs, `isCurrentPage` returns true.